The screensaver shows its slideshow on only one screen. On a machine with several monitors, the others get no tiles of their own, so the multi-monitor setups people actually use are left half-covered. Each monitor should run its own slideshow, with tiles sized and travelling within that monitor. All monitors should share one photo library, honour the same transition and speed settings, and keep exactly today's single-monitor behaviour. Central transitions whose pictures change at different moments on different monitors must still respond promptly to input.

Today the saver window owns everything about the show. It holds a single strip of tiles, a CurTile index, and the per-saver movement code (MoveStep and MoveStrip) that walks that strip over one screen box. AltPhase, which tracks which way an alternating transition is currently travelling, is a global. The slideshow tests read it bare, as AltPhase, while reading CurTile and Strip() off the saver window. That design leaves room for exactly one show. A second monitor would need its own tiles, its own head-of-strip index and its own turn phase, and a global AltPhase cannot hold two phases.

I want to pull the show's state into an object of its own. That object holds the strip, CurTile, AltPhase, the refill and load counts, the screen origin and size, and the files its tiles currently hold. The saver window then keeps a list of these and drives them. Building a show sets it up on a canvas at a monitor's origin with that monitor's width and height. Stepping a show either moves its strip or, for a central transition, ends its display time, which is the logic that now lives in MoveStep and MoveStrip. The saver window's MoveStep becomes a loop: it runs every show's clip checks, then, when StepMoves says a step is due, steps each show.

The code suggests another approach: keep one strip and stretch the screen box over the whole virtual desktop. I'm rejecting it. Tiles would travel across the seams between monitors, would be centred on the combined height rather than on each monitor, and would fit badly when the monitors differ in size. One show per monitor keeps each strip's geometry exactly what it is now. The shared catalogue stays with the saver window, and a show can report which files it holds, so a refill can probably avoid putting the same picture on two monitors at once.

Central transitions with more than one show are the awkward case. A clip can hold a tile longer, or end sooner, so the shows' display times drift apart. Each show needs to know when its own display time started and whether it is over, with a small slack because a timer may fire a little early. On each tick I step only the shows whose time is over, then set the timer to the shortest time any show has left. A change can animate for two seconds. If input is waiting after one show steps, I stop there and set the interval to USER_TIMER_MINIMUM, so the remaining monitors change on the next tick and the input is handled first. With a single show, or a moving transition, every show simply steps as before.

The tests have to follow the state to its new home. CurTile, AltPhase, Strip() and the per-tile TimerTimer call are now reached through the primary monitor's show, while Refills(), Loads(), StepDue, Timer1, the catalogue and QuitterClick still belong to the saver window. The benchmark's bare loop also has to change: its parent window should span the saver window's rectangle rather than one screen's metrics, and it needs a y position for each tile.

The existing tests should keep pinning single-monitor behaviour unchanged on the primary show. That means gaps of kTileGap behind each tile, a travel of speed pixels per step, refills in order, AltPhase turning only at refills and staying put between them, a central transition filling tile 0 and leaving CurTile at 1, and quitting freeing every tile window and picture.